The Excel upload test still uses the project's old naming style. Its test class carries a "T" prefix, and its local helpers, such as the multipart field reader, the options-dialog answerer and the item formatter, start with a capital letter. It also calls shared test utilities and production members by their old capitalised names. The rest of the code base is moving to camelCase functions and members and to unprefixed class names, so this file should follow. The aim is one consistent naming convention that keeps the test compiling against the renamed APIs and leaves its behaviour unchanged.

This test file drives the Excel upload path in two ways. `item` checks the text of one upload item built from a part row and the upload options. `upload` loads a small xls sheet into `ExcelSearchForm`, selects every row, answers the options dialog and triggers the batch sync against the simulator. It then checks the message box, the multipart fields the simulator received and the sync state shown per grid row. Its own pieces are an anonymous-namespace helper set (`FieldBody`, `AcceptOptions`, `ItemText`) and a test class named `TTestExcelUpload`, all in the older PascalCase and T-prefix style.

The need is consistency. The project is renaming across the board. The sibling upload-forms, Excel-form and update tests are switching `TMessageBoxRecorder` to `MessageBoxRecorder`, `TestSession` to `testSession`, `SetFileDialogHook` to `setFileDialogHook`, `OverrideProgramFolder` to `overrideProgramFolder`, and `MessageBoxCall` fields to `caption` and `icon`. `SimReply` fields become lowercase too. Once those shared helpers are renamed, this file stops compiling unless it follows, so it is not optional cleanup.

I do a mechanical rename with no logic change. The local helpers become `fieldBody`, `acceptOptions` and `itemText`, and the class becomes `TestExcelUpload`, which must also be updated in `QTEST_MAIN`. The calls follow the APIs they target. On the simulator side that means `SimSession` with `started()`, `setReply`, `jsonReply`, `requests` and `SimRequest::body`. `writeXls` also changes. The message-box recorder's `texts()` and `calls()` and the call's `caption` and `icon` change. On the grid, `rowCount`, `selectAll` and `fieldValue` change. For the production code, the `UploadOptions` members become `platformPriceField`, `platformPriceShowType` and `platformPriceRate`, and `partRowOf` and `excelPartUploadItem` change as well. `BusyWindow::isBusy` and the Qt calls are already in the target style and stay untouched.

I considered keeping thin aliases under the old names so untouched callers still compile. That would leave two spellings around and defeat the point, so everything moves in one step. The sibling upload-forms test has its own `acceptOptions` built on `whenModal`. This file keeps its timer-based version and only renames it. Both live in anonymous namespaces, so the shared name does not clash.

Some things must not change. The string literals stay as they are: the `.moc` include name, the action object names `actUpLoadExcel` and `actBatchSync`, the `partsView` object name, the field keys such as `QelSyncState` and `PartNo`, and the multipart field names `operator` and `data`. They are runtime identifiers, not C++ symbols. Renaming them would break lookups or the comparison against the simulator's request. The `m_dir` member already follows the member convention.

For verification, the test's assertions themselves are the pin. If the file builds against the renamed helpers and production members, and `item` and `upload` still pass with the same expected head and tail text, message, caption, icon, field bodies and row states, the rename is behaviour-neutral. I should still look over the remaining shared test-support headers to confirm each new name I call actually exists there.